Closing a dialog with its title-bar close button does not behave like Escape. It commits the panel's close control rather than its cancel control, so a dialog such as the COM port setup can take a choice the user meant to abandon. Closing a dialog's window should cancel it exactly as Escape does. Top-level panels should close as they do today.

When a panel's window gets a close event and the panel has a closeControl, the event filter ignores the event and calls CommitControl with that closeControl. Escape works differently. In handleKey it looks up the panel's entry in cancelControls and commits that control through commitDialog, falling back to closeControl when there is none. Dialogs set up with SetPanelCancelControl therefore do one thing on Escape and another on the title bar. I'll pull the Escape branch out into a cancelDialog function and declare it in the keyboard header so the close handler can call it. The close handler will use it only when p->parent is nonzero, meaning a dialog, and will leave top-level panels on CommitControl. The SetPanelCancelControl comment needs to mention window closing too.

In the COM port test I'll add a third case next to Escape and Return. It selects port 7, calls dialog->close() instead of pressing a key, and expects the file to keep COM1, the same as Escape. Qt::Key_unknown works as the marker for that case.